When a conversion finishes, the result is renamed over the target, so a file that already has the target's name is silently overwritten. That file might have appeared while the task waited. Finished downloads should never replace an existing file. If the name is taken by then, the result should get the next free numbered name, the way the download page offers one. The caller should learn which name was actually written.

Today `convert` writes into a ".part" file beside the target. On success `moveIntoPlace` calls `std::rename` onto the target. `rename` replaces whatever is there, so a file made under that name while the task waited is lost. The copy path, `copyOver`, goes through the same `moveIntoPlace`. Checking for existence and then calling `rename` would still race. So I want a move that refuses to replace anything, `AppPaths::moveNoReplace`, which reports `EEXIST` when the name is taken. On `EEXIST` I walk the same series the download page uses: `TargetName::numbered` for k up to `TargetName::lastNumber`, keeping the quality's extension. A target that doesn't end in that extension gets no series, so it fails after its own name. Any other errno also stops the walk. Either failure removes the part file.

Callers need the final path, so `convert` gains an optional `QString* written` that is filled on success. The header comment must say that an existing file is never replaced. The callers of `convert` probably need a look so they record the returned name. Tests should pin down three cases: an existing target survives untouched and the result lands as "<name> 2"; a target without the extension fails cleanly with the part file removed; and `written` holds the path actually used.